Setting FileListBox.Selected with an index past the last entry (for example, entry 0 of an empty folder) raises error 380, "invalid property value". Because Selected is an array property, it should raise error 381, "Invalid property array index", as Visual Basic code expects. ListIndex keeps raising 380.

Right now setSelected rejects a negative index with throwInvalidPropertyValue. It then calls the shared checkIndex helper, which also throws throwInvalidPropertyValue when the index is below -1 or at or past listCount. Every bad index on Selected therefore comes out as the generic invalid-value error. That is right for ListIndex, which is a scalar property, but wrong for Selected, where the index is an array subscript. A separate error number, 381, is needed. I'll add it as a constant next to throwControlError. I'll also give throwControlError a fallback description in case standardDescription has no text for 381. Whether it does still needs a look.

checkIndex is only shared by these two callers and takes the error kind from neither. So I'll drop it and inline the bounds test into setListIndex, keeping "ListIndex" and the same bounds. setSelected gets a single test for index < 0 or index ≥ listCount that throws 381 through throwControlError. The header declaration and the comment on setSelected change to match. The empty-folder test should check the number 381, the description text, and the member "File1.Selected". It should also check that setListIndex(0) still throws and that no Click fires.